Multi-line boolean conditions in the HTTP daemon code are wrapped with the && or || operator left at the end of each broken line. This clashes with the style used elsewhere, which puts the operator at the start of the continuation line, and it makes the logic of a chained condition hard to scan down the left edge. The conditions should be reformatted to lead with the operator. Behaviour must stay exactly the same.

Two conditions in this file break across lines with the operator trailing. One is the test in HttpCallbacks that looks for a Content-Length or Transfer-Encoding header before deciding to answer on a later call. The other is the bound flag in HttpDaemon::Start that chains setsockopt with SO_REUSEADDR, bind and listen. I am moving each && to the head of its continuation line and keeping the alignment under the first operand, so the chain reads as a column of operators. The same wrapping probably appears in other files, such as a test helper that binds and listens on loopback with || chains. Those need the same treatment so the project stays consistent, and the formatter settings should be checked so they keep this layout.

This is whitespace only. Every operand, its order and the short-circuit order stay as they are. That matters in Start, where bind must not run if setsockopt fails, and listen must not run if bind fails. I am not touching the comments, the header lookups or the std::max(limits.listenBacklog, 1) argument. No new test is needed. The existing daemon tests, including the case where a request that carries a body is answered at once and the case where binding a busy port fails, should pass unchanged, and a build with warnings enabled should stay clean.